The packet B header for the KR7 protocol mixes Czech and English names. Error flags, the bits of the W word, the decoded packet's fields and thread B's reusable buffers use Czech spellings such as PAKET, SOUCET, POCET, Chyby and Blok. Most of the surrounding USB and protocol code uses English, so reading and searching across it is harder than it needs to be. The payload size is also a bare 1024 instead of coming from the USB layer's packet size, so the two could drift apart. I want English names throughout and one source for the payload size, with no change to behaviour.

Today this header sets the packet payload size to a literal 1024 and the full packet size to GD_PACKET_SIZE. Its error flags are KR7_PAKET_E_STATUS, _SOUCET, _ID and _POCET. The W bits are KR7_W_POCET, KR7_W_CHYBA_MODULU and KR7_W_S_POCTEM. TKR7_PaketB holds the decoded trailer in StatusSlovo, Soucet and SoucetVypocteny, and the flags in Chyby. TKR7_ThreadB keeps its reused buffers in Paket and Blok. The parser reads only a fixed packet, fills those fields and ORs in the flags. None of that logic needs to change. The problem is naming, plus one duplicated number.

I am renaming these identifiers in English. The flags become KR7_PACKET_E_STATUS, _SUM, _ID and _COUNT. The W bits become KR7_W_COUNT, KR7_W_MODULE_ERROR and KR7_W_HAS_COUNT. The fields become StatusWord, ReceivedSum, ComputedSum and Errors, the thread buffers become Packet and Block, and parameters named paket become packet. Renaming Soucet and SoucetVypocteny to ReceivedSum and ComputedSum makes the comparison read plainly. It also lets me drop the "as received" comment. I am deliberately leaving the function names KR7_ParsePaketBI, KR7_DecodePaketBI and KR7_BuildPaketBO alone, along with the type TKR7_PaketB and the fields Pocet, ZaplneniM and ZaplneniG. These are probably referenced widely, and renaming them belongs in a separate step. Renaming only the flags, bits and local fields keeps this change reviewable.

For the size, I tie KR7_PACKET_DATA to USB_PACKET_DATA, which means including usb/USB_Rings.h. I could keep 1024 and add an assertion, but deriving the value removes the duplicate outright. Then only the packet layout needs checking. In the implementation I also want the trailer offsets chained from KR7_PACKET_DATA: status takes 4 bytes, sum 1, ID 1, W 2, and each fill word 4. A static_assert there checks that the last field ends exactly at KR7_PACKET. That assertion catches any mismatch between the USB payload size and GD_PACKET_SIZE at compile time, instead of leaving trailers read at the wrong offset. The comments that still say "0 to 1024" and "above 1024" are probably still accurate if USB_PACKET_DATA is 1024. The static_assert does not check that value, so I should confirm it.

One edge case must keep working. KR7_W_COUNT masks 0x07FF, so a module can report a count above the payload size. The parser has to keep clamping Pocet to KR7_PACKET_DATA and setting KR7_PACKET_E_COUNT. When KR7_W_HAS_COUNT is clear, Pocet stays the full payload. The ID check still skips ID 0. The sum still covers only the payload bytes, both when parsing and when building.

The changes spread to every user of the old names. That includes the parser and builder, the existing tests that read Chyby, Soucet and SoucetVypocteny, and whatever code uses TKR7_ThreadB's Paket and Blok members. That last one is probably thread B's run loop, and I need to look at it. Any other reference to the old flag or W bit names will surface as a compile error, which makes the rename safe to finish mechanically.

The tests should keep pinning what they already check. For each W shape they should check the decoded count and flags, and the sum fields should match on a good packet. Fill words, ID and data should round-trip. A batch built by KR7_BuildPaketBO should parse back with no flags other than the ID flag. With the static_assert in place, these tests guard the behaviour. The compiler guards the layout.